Remote clients (the HTTP/JSON status and OSC feedback) cannot tell that the desktop has paused remote control while its settings dialog is open. They only learn it when a command is refused. They also cannot tell whether the stage is blinking the speaker message. The status should report both, so that panels can grey out their controls ahead of time and mirror the blink.

Today the lock lives beside the status instead of inside it. RunControl has a separate refusal() string, which EngineRunControl fills from mayCommand(). Because RunStatus never carries it, a change in lock state never shows up in the status the remote clients see. I'll put the lock in RunStatus as an enum with None and Settings, and keep the wording in one place: lockName gives the JSON's "lockReason" and lockRefusal gives the 409 error text. That replaces a free-form string, which the parser could not round-trip. The defaulted operator== then includes the lock, so a lock change counts as a status change. A messageBlink bool goes in next to message. It only means something when there is a message.

Since refusal() goes away, whatever calls it to build refusals probably has to read status().lock instead, and that still needs a check. The JSON parser, the JSON writer (which adds "locked" alongside "lockReason") and OSC /horavox/locked all need the new fields. The fake's "blocked" becomes lock(). Tests should pin the 409 text to "settings dialog is open". They should also check that messageBlink appears in the state object, and that the aggregate initialisers place the new field right after message.